Each URL grabber today builds its worker through a hidden per-instance hook, and its workers live in anonymous helpers inside the implementation. So code that only knows a grabber class cannot ask which worker type or which set of default properties goes with it. The registry entry for a class carries only the protocol name, the URL test and a factory. I want the worker type and the default-property set to be class-level answers, like the protocol name and URL prefix. The registry should expose them along with the prefix. The comment on URL parts should also state how the port is read.

Right now TLaCustomUrlGrabber has a protected virtual CreateWorker that returns nullptr. The HTTP and FTP grabbers override it, and their workers are classes in an anonymous namespace of the implementation file: TProxyingWorker, THttpWorker and so on. The public class answers are UrlPrefix, ProtocolName, AcceptsUrl and SplitUrl. Worker creation is not one of them, and nothing names the default-property set. TLaUrlGrabberClass holds ProtocolName, AcceptsUrl and Create, so a registry user cannot find the prefix, the worker or the defaults without making an instance.

The code has no metaclasses, so I'll model "a class of workers" as a plain function pointer: TLaUrlGrabberThreadClass takes a grabber and returns a new suspended worker. A template CreateUrlGrabberThread<T> gives each concrete worker its pointer. I do the same for default properties with TLaUrlGrabberDefaultPropertiesClass and CreateUrlGrabberDefaultProperties<T>. I prefer plain function pointers to std::function here because they compare cleanly, cost nothing, and a null pointer says "none", which is what the base class answers. Then WorkerThreadClass and DefaultPropertiesClass become public virtual class answers next to UrlPrefix, and CreateWorker goes away. Wherever Start called CreateWorker, it now has to call WorkerThreadClass() and then invoke the result. It must treat nullptr the same way it treated a null worker before; I still need to check how Start handles that.

The workers have to move out of the anonymous namespace so the header can name them. They become TLaProxyingUrlGrabberThread with Session and Request, plus the HTTP, FTP and local-file threads, each overriding Download. The bodies move over as they are. FTP still clears the proxy credentials unless the proxy mode is manual, and the request still takes the URL's port when it is nonzero and the property otherwise, masked to 16 bits. Each concrete grabber returns its own worker and default-property creator. TLaUrlGrabberClass gains UrlPrefix, WorkerThreadClass and DefaultPropertiesClass, and whatever fills registry entries needs updating to match. I still need to check which code does that.

For the port, the TLaUrlParts comment now says what the parser does. The port is the decimal number after the host's ":". It is 0 when that is not a number, and a connection uses only the low 16 bits. The Request code already applies the 0xFFFF mask.

Tests should pin the port cases: "example.org:70000/a" keeps 70000 in the parts, while "$50" and "0x50" give 0. Tests should also check that each grabber class reports a non-null worker and default-property creator and the base reports none. The existing failure tests should keep passing through the new worker path.